The web pages that take a date accept posts that stop short of a part they need, and they answer as if nothing were wrong. Posting "2024/05/07" with no "+hour" to the hourly data page returns 200 and leaves the page as it was. Posting a date without the "+" before the mask to the chart page also returns 200 and draws nothing. A client cannot tell these posts from good ones. Every date-taking page should refuse such a post as a bad request, leave the pages written earlier unchanged, and the tests should say so.

Today the DataHourPage test has a special case, rows set to -2, for "2024%2F05%2F07" posted to /Mundata.htm with no "+". It expects the post to be answered OK and checks that the written Mundata.htm equals the page from the previous case. DataChartOfTheChosenCurves likewise posts "2024%2F05%2F07+13" to /showpic.htm, which has no "+" before the mask. It expects isOk and an unchanged chart.bmp. The calendar tests hold the same pattern: the eventdata page keeps a nullptr "page stays as it was" case, and a cut schedule post answers OK with an empty data-answer. In every case a truncated post is silently accepted.

The cause is in the parsing. When a needed part is missing, the handler gives up quietly without treating the post as malformed. I want it to answer with a bad request, the same way it already does for a month outside the calendar. An OK with no effect hides client mistakes and is inconsistent with the date checks that already refuse. I considered keeping the OK and only documenting it, but a refusal is a real answer the client can act on. The refused paths still need to leave every file untouched.

In this file the -2 case and the previous-page bookkeeping go away from the hourly data test, along with the -2 note in the rows comment. Once the page refuses, there is nothing left to compare. Coverage of the short hour post on /Mundata.htm should probably live in the shared refusal test that lists posts ending before a needed part, and I should confirm it is listed there. The chart test keeps its check that chart.bmp is byte-for-byte the same, but it now expects isBadRequest, and its comment says the post is refused.

Edge cases worth pinning down are posts cut at each boundary: after the year, after the month, after the day, before the hour, before the mask, and before the schedule page's tenth field. The tests should also show that a later good post still writes the page, as the trailing post for hour 13 with the row13 check does.